Reading a text file with a size limit costs far more memory than the file needs. Today a read with a limit asks for the limit's worth of memory up front, even when the file holds only a few hundred bytes. Small reads should cost only about what the file holds. A file that grows after it is measured must still be read no further than the limit plus one byte, so oversize files are still caught. Separately, writing to a path where a folder stands in the way should report that case with its own folder-specific error.

In readBytes the file's size is measured into found, and a file already over maxBytes raises OutOfMemory. Otherwise the code calls f.read(maxBytes + 1) when a limit is given, and f.readAll() when none is. QIODevice::read with a length probably reserves a buffer of that length before reading. So every limited read pays for the whole limit, even for a tiny file. That is the waste to remove.

The fix is to ask for found + 1 bytes, not maxBytes + 1. The extra byte tells me whether the file grew after it was measured. If it did, meaning more than found bytes came back and we are still at or under maxBytes, I keep reading in bounded pieces of at most 64 KiB. Each piece is also capped so the total never passes maxBytes + 1. I stop on an empty read or a device error. The existing over-limit check after the read then still catches a file that grew past the limit. I split the unlimited case into its own early return with the same error check, which keeps the limited loop simple. I choose this over one growing read up to the limit because that would bring back the large allocation exactly when growth happens.

Edge cases a test should pin down:
- A small file with a large limit returns its contents exactly.
- A file of exactly maxBytes bytes passes.
- A file that grows during the read past the limit still raises, without reading beyond maxBytes + 1.
- A read error in the middle of the loop surfaces through raiseFor.

In writeBytes, a directory in the way currently raises PathFileAccess. It should go through raiseFolderInTheWay, which the error module needs to provide. Its callers and the messages they expect still need a look.